The helpers that let a Windows test work in the program's own folder are declared inside this test-support header, beside helpers for driving the main window. These cover the program folder, the portable-mode settings path, writing a UTF-16 file with a byte-order mark, the guard that removes files and folders a test placed there, and the portable-mode setup. Tests that only need to prepare the program folder now have to pull in the whole main-window helper set. The wanted outcome is that these helpers can be used on their own.

Today this header declares ProgramFolder, SettingsPath, WriteUtf16File and ReadUtf16File together. It also declares the cProgramFiles guard, which records files and folders and removes the files first, then the folders, leaving a non-empty folder in place. PrepareProgramFolder, which sets up portable mode and a settings file with the display language, sits here too. All of these are mixed in with window helpers such as WindowText, Type and SettlePreviews. A test that only sets up portable mode must include the header that brings in cMainFrame and the painter picture headers.

I plan to move the folder-related declarations into their own header, tests/app/ProgramFiles_win.h, and include it here so current users of this header still compile unchanged. ReadUtf16File stays here under a shorter comment, since reading back a file a test checks afterwards belongs more to the checks in this header. WriteUtf16File goes with the guard because PrepareProgramFolder probably uses it to write the settings file. I prefer a separate header to forward declarations in each test, because the guard is a class with deleted copy and move assignment and a move constructor. Repeating that in each test would invite drift.

The definitions probably have to move to a matching source file, and the build files need to list it. I still need to check which tests include this header only for the folder helpers so they can switch to the narrower one. Nothing should change at run time. What the tests must still confirm is that the guard removes its files and then its folders, and that a folder still holding something stays.